When the window closes, or the restart button cycles AmiBroker, the app tells AmiBroker to run its save command, save its database and, if the setting asks for it, save its layout. These calls are made straight from the window's code. The AmiBroker object probably does its work on a thread of its own, where live import cycles also run. The saves should reach AmiBroker through that same channel, in order with the import work, so a close or restart never talks to AmiBroker behind a cycle's back.

Today saveAmiBrokerWork takes the BrokerObject pointer and calls dynamicCall on it for "SaveDatabase()" and, when Keys::SaveLayout is set, "SaveLayout(path)" with the path sent as UTF-8. closeEvent does the same with "ExecuteCommand(int)" and kSaveCommand, and on_restartButton_clicked passes updater->amiBroker in. Every one of these calls runs on the GUI thread. The test helper that blocks on a queued call to u->amiBroker suggests the object is driven from its own thread. If so, a direct dynamicCall from the window can land in the middle of an import cycle. It also crosses threads with a COM object, which is probably not allowed.

The updater owns the object and presumably knows how to reach its thread, so I want every call to go through it. I'll make saveAmiBrokerWork take the liveDataUpdator and use its brokerCall for each command. I prefer that to marshalling at each call site by hand: one route means the close path, the restart path and any later caller all keep the same ordering. The UTF-8 call text for the layout path stays as it is, because a Latin-1 copy would turn other characters of the path into '?'. In closeEvent I keep the check for a live object: haveAmiBroker is true only when updater is non-null and updater->amiBroker is set. That check still guards both the save command and the later save of database and layout. The restart path already checks updater->amiBroker, so it only needs the new argument.

I still need to confirm that brokerCall waits for the call to finish when it has to. At close the code hides the window, sleeps, then ends AmiBroker's process tree, and the saves have to be done before that. A test should check that saving at close or restart reaches AmiBroker only after a cycle already under way has finished.